The simulator's sources are not formatted to one style. Trailing comments are aligned at different columns, short members are crammed onto one line, and namespace closers are written differently. I want the code brought into the project's formatting style so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on `BurstStarted` and `BurstEnded` sit one column further out than they need to, and `SetVersion` keeps two assignments in a one-line body. The closing brace of `namespace sim` has a single space before its comment. The other sim sources have the same drift: padded comment columns in the line receiver and in the `Impl` struct, and a long one-line `Write` helper in the tests. So I will apply the formatter's conventions everywhere rather than tidy this file alone.

Nothing here changes behaviour. Only whitespace and brace placement move. `SetVersion` keeps the same two assignments, and every comment keeps its exact text. The rule I follow is three spaces before a trailing comment, with neighbouring comments aligned where they group. Multi-statement bodies get expanded onto separate lines. No new test is needed. The existing tests only have to compile and pass unchanged.